The video store's byte budget only counts the segments it still lists. A segment it has evicted can stay in memory as long as a slow player, a streamed answer's tail or an upload still holds its bytes. Under load, real memory use can then go well past the budget while the store believes it is within it.

The budget should bound everything the store's segments keep alive, including evicted bytes that readers still hold. A buffer stored twice should count once. A new segment that does not fit should wait until room frees up, and a newer segment should replace one that is still waiting.

This also needs to be testable with a budget of a few MiB, not hundreds.

Today the fixture builds `storage_` inline from `VideoStorage::create(MemoryPressureSource::create())`, so every test runs against the default budget. The byte-budget test stores one 100 MiB buffer six times and expects segments 1 through 5 to remain. It then sums `segment->data().size()` over `getSegments()` and checks the sum against `VideoStorage::kMaxStoredBytes`. That check only sees what the store still lists, and it counts a shared buffer once per segment. It also needs a 100 MiB allocation just to reach the bound.

The real gap is in what the store counts. `Data` copies and slices share one buffer, and a slice keeps the whole buffer alive. A reader holding ten bytes of an evicted segment therefore pins a full MiB the store no longer accounts for. The store's accounting needs to follow buffers and learn when the last holder lets go. The new `DataBuffer::watch` listener and the `StoredBuffers` object in the store give it that. The budget also has to come from the caller, so `create` gains an overload taking `Settings` with `maxStoredBytes`. The old single-argument form forwards with defaults. I could keep the fixed constant and scale tests around it, but only a small budget lets the test show the bound with 1 MiB segments.

In this file I give the fixture an explicit constructor taking `VideoStorage::Settings`, defaulting to `{}`, so the existing tests are unchanged. A derived `SmallVideoStorageTest` passes a 4 MiB budget. It gets a `saveMiB` helper and a `read` helper that keeps a slice keyed by the buffer's address. It also gets `heldInAll`, which counts the distinct buffers across the store's segments and the readers, times 1 MiB. That is the quantity the store's new `heldBytes()` must equal.

The budget test becomes small. Six saves leave segments 2 through 5 and exactly the budget held. Then one buffer is saved twice as segments 6 and 7. That must leave 3 through 7, the last segment pointing at that very buffer, and still exactly 4 MiB held. This pins that a shared buffer counts once.

The harder test holds readers on 0 and 1 in full and on 2 through a ten-byte tail, and keeps segment 3 alive as an upload would. Saving 4 through 9 must never push `heldInAll` past the budget, and `heldBytes()` must agree after each save. Since nothing lets go, segment 9 must not be stored; each newer save supersedes the waiting one. Once the readers and the upload are dropped, I wait until idle, because the release callback schedules admission on `segmentsBarrier_`. Segment 9 must then appear, segment 10 must fit, and `heldBytes()` must equal `heldInAll({})`. Edge cases worth pinning are the partial slice counting its whole buffer, and the waiting segment being admitted only after the last reader goes rather than after the first.

Elsewhere, `UploadServer` needs to end transfers of segments the store no longer holds and drop its reference, or an upload would block new segments indefinitely. Its own test sits beside a two-segment store. The segment-dropping branch in `store()` and the byte-eviction path also change, because they now count bytes through `buffers_` rather than the old size sums.